The reconcile code keeps its own copy of the VOQObj record length, tied to the real one only by a compile-time check, and spells the "VOQObj" DMAPI attribute name as a string literal in several places. I want this code to use the definitions the HSM attribute layer already provides, so the record size and attribute name come from one place and cannot drift apart.

Right now the reconcile header declares its own kVOQObjLength as 124, with a forward declaration of midExtObjId_t, and the implementation asserts that it equals kVOQObjLen. The stub-creation and stub-repair paths in ReconcileModeMigUndelete size their record buffers with kVOQObjLength and pass the literal "VOQObj" to setDmattr and getDmattr. This duplicates what hsmfs/hsmattr.h already defines. The static_assert catches a length mismatch, but nothing catches a typo in the attribute name. I prefer dropping the local constant and including hsmattr.h over keeping the assert, because the header already has to describe the record that dmiStubInfo and encodeVOQObj produce. For the name I use kAttrObj, which I expect is the header's constant for this attribute. I still need to confirm it really expands to "VOQObj", since a different value would silently break repair and creation.

The change also reaches beyond this file. The buildVOQObjRecord prototype, its definition, and the test buffers all switch to kVOQObjLen. The header gains the include and loses its forward declaration. Behaviour should stay the same. The record-building test should still match the sample bytes when the buffer is sized with kVOQObjLen. The stub fixture that writes trusted.dmapi.VOQObj directly should still be recognised as ours by repairRecordOfPresentStub, which proves that the name constant and the xattr name agree.